The test helper that answers modal dialogs finds them by polling a timer every 10 ms for the active modal widget. That ties tests to the clock and can act before the dialog's own event loop is running. I want the helper to react to the matching window as it is shown, and to run the handler from inside that window's event loop. Tests should never wait on timing, and no person should have to close the dialog.

Right now ModalHandler owns a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and if that widget is visible and inherits className it stops the timer and calls the handler. The result depends on timing. The handler only fires once a tick lands while the dialog is the active modal widget. It also only sees windows that become the active modal widget, and it keeps a timer running until one matches or the object is destroyed. I plan to make ModalHandler a QObject and install it as an application-wide event filter. It will watch for QEvent::Show on a widget that is a window and inherits className, and record with a shown_ flag that only the first one counts. The handler must not run inside the show event itself. The window's exec has not started its loop at that point, so I queue the call with invokeMethod and Qt::QueuedConnection, and the dialog's own loop picks it up. The lambda holds a QPointer in case the window goes away first. The filter always returns false so events pass on.

The header needs a few changes. The base class becomes QObject, the eventFilter override is added, and className_, handle_ and shown_ become members. The timer and the destructor go away, along with the QTimer include. The header comment should now say "shown" rather than "modal". A test should confirm that a dialog opened with exec() gets handled, that Handled() reports it, and that only the first matching window is taken.